When the trend window is open for live use and the drive link drops, Recorder On still goes ahead and starts a recording with nothing to record. While the program is offline, the command should refuse and tell the user to connect the drive and go online from the main window.

RecordingClick currently only refuses when TrendOffline is set, meaning the window was opened for playback. A window opened online that later loses the link passes that check and goes on to start the recorder. I plan to add a second check on !CommOnline. It refreshes the window through the same port-follow routine that updates the caption, shows an information message saying the command is only available online, and returns. I also want the gate that enables Recorder On to follow TrendOffline || CommOnline. So I am renaming FollowPortInCaption to FollowPort, because it now does more than set the caption, and updating its FormShow caller.

The existing test that offers a leftover recording for saving triggers Recording1 and expects TrendRecorderOn to be set. Under the new check it only passes if CommOnline is true, so that test sets it before show and clears it afterwards so later tests are not affected. A separate test should pin the offline refusal: no recorder starts and the message appears.